Open repositories lose live updates when their folders change underneath them. If the repository folder is deleted and made again at the same path, the watches go with the old folder, so outside commits and new files no longer show up on their own, even after a refresh has found the repository again. If the git folder is deleted, the repository should be reported as gone, and reported once, rather than keep showing its old branch and rows. If `git worktree move` moves the active linked worktree, vyn should say only that the worktree is gone and that it now uses the main worktree, with no separate watch failure error.

The manager starts a watch on the git folder and another on the working tree when a repository opens, through start_repo_watch and start_tree_watch. Both watch concrete folders. When the folder under a watch is deleted, the watch dies with it, but the watcher object stays in its slot. To the rest of the code it looks like a running watcher, and nothing restarts it. So after the repository is recreated, a refresh can read the new head correctly, yet later outside changes never arrive on their own.

The first thing missing is a way for a watcher to report that it has lost its root. Checking the path is not enough, because a folder removed and made again at the same path has the same path. I will record the root folder's identity when TreeWatcher::start runs and add a watching_root() that compares that identity with the folder now at the path. The git-folder watcher needs an equivalent check. With that, the manager gets a revive_watchers step. If live watching is on and the git-folder watcher is missing or has lost its root, it starts a new one on common_dir. If that start fails, it drops the old watcher and reports live updates as unavailable through the usual listener. The tree watcher is restarted only when one exists and has lost its root. A null tree watcher means either a start is still under way or a start has failed, probably at the watch limit, and retrying would walk the whole tree only to fail again. I also have to check whether the slot has been closed after the new watch starts. Otherwise a close that happens during the start would get a watcher put back in place.

I prefer doing this after a refresh over polling or watching the parent folder. A refresh that finds a repository is exactly the moment we know there is something worth watching again. Polling would add a timer to every open repository. I still need to confirm which refresh path should call revive_watchers so that it runs only after a successful read.

Deleting the git folder has to become an error, not a stale snapshot. The test pins the exact wording. The background status read reports "Could not read the working tree, so uncommitted changes are not shown: The repository's git folder … is gone." An explicit refresh then fails with the bare "The repository's git folder … is gone." Only one repo-error event should be emitted in total, so the refresh must not repeat what was already said.

For a worktree moved by git, the tree watcher's root vanishes at the same time as the worktree is detected as gone. The watch ending there is expected and must not produce its own "watch failed" error. The only repo-error should be "The active worktree … is gone, so vyn works in the main worktree … now." Afterwards the watched tree should be the main worktree. Because this depends on timing, the test repeats it over four rounds, each checking only the events emitted after it began.

The tests therefore cover three scenarios. In the first, the folder is deleted, recreated and committed to. The test settles so the deletion's own refreshes finish, forces a refresh that must return the new head, and waits until the tree is watched again. Then an outside commit must show up as a repo-changed event with that head, a new file must raise the untracked count by one, and there must be at most one repo-error. The other two tests check the git-folder deletion and the worktree move with the messages above. A small shows_head helper over the recording sink keeps the first test readable.